The status lines and dialogs of the verify, read-back, erase and lock-bit windows do not all follow the chosen language. The "verify running", "read-back running" and "read-back done" texts are fixed strings that ignore the language setting. The other texts come from several separate per-area tables that work in different ways. I want every message these operations show to come from one shared catalogue, in the user's language. The wording should stay consistent between the GUI and the command line, and adding or translating a message should mean touching one place.

Today this file gets its wording from at least four mechanisms. Errors such as "no programmer" and "no data" go through mainText with a mainmsg constant. The verify window uses the functions verify::notChecked, equal and different, which take the language. verify::RUNNING, readback::RUNNING and readback::DONE are plain constants that ignore LANGUAGE, so those status lines read the same in every language. The missing-target message goes through progAvrLKORR with a German prog::NO_TARGET string, which the helper then translates. readback::locked takes the language as well.

The need comes from that scatter. Each area has its own table and its own calling style, and some calls simply forgot the language because the constant made that easy. The programming code elsewhere has the same pattern. Its show helper passes a German string through LKORR. The fuse-risk code keeps the German text as the key and looks up the English with memText(ENGLISH, german). The command line also builds its own "english ? … : …" strings inline. Nothing stops a new message from being added in only one language.

I am replacing all of these with one call, say(language, Msg::Id), backed by a single catalogue keyed by an enum. I could keep progAvrLKORR and feed it more German strings, but that keeps German text as the lookup key. A typo in the German then silently loses the translation. An enum id fails at compile time instead. Widening each per-area table would keep four ways of doing one thing. With one function, the running and done status lines get the language argument like every other message, which fixes the language bug as a side effect.

There are a few edge cases. Some messages carry data, such as the signature bytes in the command-line error, so say needs a form that takes arguments; the CLI call passes {bytes}. The lockout-risk list stores both languages on purpose because lockoutQuestion chooses between them later. There I ask for both explicitly with say(DEUTSCH, …) and say(ENGLISH, …) rather than treating one as the key. Where the erase and lock-bit lambdas already hold lang or ctx.state().LANGUAGE, I keep using it. The verify FormShow reads the language from ctx.state(), as it did before.

Beyond this file, the programming operations move over too. The show helper takes a Msg instead of a const char*. The Programmieren2Click errors, the memory/fuse risk checks and the backup CLI's chooseProcessor all switch to the same call. The catalogue needs an entry, in both languages, for every id used here: VerifyNotChecked, VerifyRunning, VerifyEqual, VerifyDifferent, ReadBackRunning, ReadBackLocked, ReadBackDone, ProgNoTarget, NoConnectionCheckPort, NoDataLoadFile, EraseQuestion, ProcessorErased and LockBitsSet. The old mainmsg, verify, readback and prog namespaces probably end up unused once every caller is moved. That still needs a look before I delete them.

A test should pin down the language behaviour. With LANGUAGE set to English and then to German, the verify and read-back flows should produce different status texts for "running" and "done", and each one should match the catalogue entry for that language. The read-back failure paths should show their status texts in the chosen language, and read-back should return false and leave the image untouched. Those paths are the missing target, the locked chip, too many missing bytes, and the all-zero classic chip. A catalogue-wide test should check that every id has non-empty text in both languages. It should also check that the argument form puts the signature bytes into the CLI message.